The grid commands check rights by reaching directly into the logged-in operator and the users module. That ties the grids to user code, and grid tests must fake a whole operator with a rights string. Grids should instead ask a general rights check that start-up points at the logged-in operator.

Today TOperator offers HasRight and a CheckRight(code, abort). CheckRight shows "对不起,您没有该功能的操作权限,请与管理员联系(%d)." when the right is missing, then either throws EAbort or returns false. TzrCustomGrid wraps this in its own CheckRight. That wrapper aborts when CurrentOperator is null and passes raw codes like 10004, 10006 and 10008. As a result, the grid code includes users/toperator.h and core/tglobals.h. I'd rather have the grids depend on a small core interface, TRightsCheck. TOperator derives from it and overrides HasRight, with "sa" still holding every right. The message-and-abort behaviour moves to a static Require on that interface, which uses named codes such as DataExport, ColumnStyleSave and ColumnChoice. So the operator's own CheckRight goes away.

Start-up installs the operator through SetCurrent and restores the previous check in its destructor. The grid test session then uses a simple TGrantedRights with GrantOnly over a list of codes instead of a TOperator. Tests should pin down that the main-menu company item opens with right 10000 and shows the message containing "(10000)" without it. Any remaining callers of CheckRight still need a look.